Tasks only start on their schedule or from the directory monitor. Someone who backs up to an external or network drive has to wait for the next scheduled time after plugging the drive in, or start the task by hand. A task should be able to run as soon as the drive holding its target is mounted. It should run once per appearance, never because the task list was reloaded, and the mount table should only be watched while some task asks for this.

At the moment the coordinator's startWatchers sets up only the checker thread and the directory monitor, so nothing ever reacts to the mount table. I want to follow the table from the coordinator's own thread instead of adding another TThread. A change costs one read of a small kernel file, and a start caused by it can go through startTaskIfIdle like a scheduled one, which keeps the idle and refusal handling in one place. The coordinator holds a MountWatcher (in a unique_ptr) and a TargetAppearance that decides which targets have just appeared. A followTargets step runs at the end of startWatchers. It reads TasksRunWhenTargetAppears and creates the watcher only when that list is non-empty. When the list is empty it drops the watcher. If the file cannot be opened, it reports through watcherWarning.

There are several edge cases. Reloading tasks after an edit must reset the appearance state against the current table, so that a target already mounted does not count as new. Seeing the same table twice, or an unmount, must start nothing. A remount of the same path with a new mount id should count as a new appearance. While shutting down, changes are ignored, and shutdown resets the watcher. I expose mountTableChanged publicly, plus setMountTableFile so a test can point at its own file, plus isWatchingMounts. A test should cover: exactly one start for the followed task, none for the other task, none on restart, another start on a remount, and no watcher once the option is turned off.